Code that walks the control layout tables refers to each row by a local name, `spec`, that reads like the whole layout specification rather than one control's row. This makes the lookup and bounds helpers, the title-bar setup and the layout tests harder to read. I want one clearer name for a single layout row wherever this code handles one, with no change in behavior.

`SpecIn` scans the layout span and returns the row whose `id` matches, throwing `std::out_of_range` otherwise. `BoundsInParent` returns a row's bounds unchanged when `parent` is 0, and otherwise subtracts the parent's left and top. Both call each row `spec`, yet a row is one item in a table of `ControlSpec` values. The same loose name appears in `IsContainer`, the title-bar button setup, the prefs `Local` helper and several layout tests. I am renaming the local to `entry`, meaning a row in the table. I am not renaming the `ControlSpec` type, because that would touch every user of the struct for no gain. I leave `parent` as it is, since it already says what it holds.

This is a rename and nothing else. The lookups, the zero-parent case, the subtraction and the exception text all stay the same. To be consistent, every loop and helper in the other files that takes a row gets the same name. No new test is needed. The existing layout and calendar tests must still build and pass, including the check that `BoundsInParent(ids::MainImage)` equals {4, 4, 344, 315}.